Layouts today must spell the product's name and version out in every text, as the demo page does with "Welcome to Kavri Setup". Each product therefore needs its own copy of each layout. A layout should be able to write "{product.name}" or "{product.version}" in a text or tooltip and show the value the host set for that name. Braces around anything else, and unknown names, stay as text. The build machine's content checker also keeps its own list of element and flag-attribute names. That list must be held to the factory's real table so the two cannot drift apart.

Right now `TextSetter::set` passes the attribute value straight to `object.setString`. Every text and tooltip holds exactly what the markup says. Nothing in the markup layer knows about product strings. To let one layout serve several products, the host needs to register named values, and text attributes need to pick them up as they are read. The setter is the one place every text attribute goes through, so I will expand placeholders there, calling `expandTextVariables(value)` before `setString`. The values themselves live in a small text-variables module with `setTextVariable` and `clearTextVariables`.

I could expand at draw time or in `getText` instead, but that would touch every control and every reader of a string key. It would also make a stored string mean different things at different moments. Expanding once, while the layout is built, keeps controls unaware of placeholders. The catch is that the variables have to be set before a layout loads. Values changed later do not reach texts that are already built, and I think that is acceptable.

The expansion rules need to be exact, because these are user-written texts. Names match case-sensitively, so "{Product.Name}" stays literal. An unknown name or an empty "{}" stays as written, braces included. An unclosed "{product.name" and stray braces such as "a } b {" stay too. "{{product.name}}" should come out as "{Tally}": the outer brace holds no known name, so it stays and scanning moves on to the inner one. Adjacent placeholders and a value that is the empty string must work. The expansion is a single pass, so a value that itself contains "{product.version}" goes in verbatim and is not read again. Without that rule, values could expand into each other, possibly without end.

Other code has to follow. `shutdownMarkup` should call `clearTextVariables()`, so a later start does not inherit the last product's values. The layout-damage test uses the demo page, whose welcome text now reads "Welcome to {product.name} Setup". That test sets no variables, so its expected text becomes the literal "Welcome \xFFFD {product.name} Setup". Other callers that set product strings, such as the host's startup, probably need a look as well.

Separately, the build machine's content checker carries its own element names and flag-attribute names, now kept in a shared header (`kLayoutElementNames`, `kFlagAttributeNames`). One test should widen each element name, sort them, and compare the result with `elementFactory().elementNames()`. That assumes the factory returns its names sorted, which I need to confirm. For the flag attributes, the same test should check two things. `setterTable().find` returns null, because flags are not ordinary setters. `applyAttribute` on a `Button` with "1" still succeeds. A name added to one side but not the other then fails the build.

The text test should build small Labels for each edge case above, plus one Button with a tooltip to show that tooltips expand too. It then reads the result back through `getString`. Two more checks follow. One sets a variable whose value contains braces and confirms it stays verbatim. The other calls `clearTextVariables` and confirms a placeholder goes back to literal text. The test needs `<algorithm>` for the sort, along with the two new markup headers.